The program never checks for newer versions, so users keep running outdated builds unless they update by hand. It should check for updates at start-up without delaying the window. It must never restart itself to update while a shutdown countdown is armed, because that would silently drop the scheduled shutdown.

FormCreate already defers the web notice with post(), so the window appears before any network work starts. I want the update check to work the same way. The main form will own an upgrader through a unique_ptr member. Its type is only forward-declared in the header, so the form's destructor probably has to be defined where that type is complete. The upgrader needs the window handle, the inbox and the message boxes. The boxes get a new Update kind for the question the check asks and for the report on the update afterwards. The download helper now takes a progress callback, a cancel flag and rate limits, and I expect the upgrader to use these.

The important rule is when a restart may happen. I don't want to block the update itself. I pass a predicate that allows a restart only while m_countdown.state() is Countdown::State::Idle. This means the check is made at the moment a restart would happen, not once at start-up, so a countdown armed later still holds the restart back. I also need to look at member order. The m_upgrader member sits before m_powerClock, and the header says its threads call back into the earlier members until they are joined. Because members are destroyed in reverse order, the power clock goes first. The upgrader's own threads, and anything it has already posted, must be stopped before m_countdown and m_inbox are destroyed. A test should show that a pending restart stays blocked while the countdown is armed and goes ahead once the countdown is back to Idle.